The install helper accepts a release whose signature's trusted comment has no "version:" entry, whatever version it is told. That version comes from whoever started the helper, so an older archive signed without the entry could be installed as a newer release. The helper should refuse such a signature with a clear message. The application's own check should keep accepting comments without the entry.

Right now check_signed_version walks the tab-separated entries of the trusted comment. If it reaches the last one without finding a "version:" entry, it returns success. verify_release passes its result straight through. That is acceptable in the application, but the helper's version string comes from the request it is given. A comment that never names a version therefore ties the archive to no version, and the "newer than current" check only tests that untrusted string. I don't want to make the entry mandatory everywhere, because releases signed without it would stop updating through the application. So I'll give check_signed_version and verify_release a parameter that defaults to Optional, with a Required value. Under Required, reaching the end of the entries fails with "the signature does not name the release's version". install_from_request passes Required, and the helper's header comment should say so.

Edge cases for the table test: an empty comment, and "Version:" with a capital letter, which does not count as the entry, so it fails under Required. Existing mismatch cases still fail and matching cases still pass. The helper test should refuse an archive signed with only timestamp and file entries and report that message.